When a user moves an equalizer knob, especially to kill a band, the change is not heard right away. The output already queued was filtered with the old gains, so up to a block of 512 frames still plays unchanged, which is longer than the mixer's 147-frame gain ramp. A cut should be heard from the next Process call on, without a click at the switch. Once the change has settled, the output should be exactly what the filter would give had it used the new gains all along. Turning a knob continuously must also stay affordable on the audio thread.

Today `Design` writes the new response straight into `FScrambledRe`/`FScrambledIm`, and `FilterPiece` convolves each complete block into the output queue at `FOutFill`. The queue begins holding one block of silence (`FOutFill = 2 * FChannels * FN` bytes) so callers never find it short. The cost is that whatever sits between the read point and the queue's end was filtered with the old response. A new response therefore only reaches output produced after the next block, so a kill can stay inaudible for up to N frames.

The obvious options the code suggests fall short. I could keep swapping at block boundaries and crossfade the next block's old and new outputs, but that still waits behind the queued block. I could shrink the queue, but the queued silence is what keeps a mid-stream underrun from dropping a gap into the music. Instead, when a response arrives, I re-filter what is queued. I keep the input of the last three blocks in `FHistory`, with slot b mod 3 holding block b and the slots zeroed before the first block, as if silence preceded the stream. Only the last one or two blocks ever feed the queue. I re-run `Convolve` over those plus the block before them; that earlier block only builds the overlap tail the next one needs, and its own output is written and then overwritten. The tail left at the end is then the new response's, so later blocks join on exactly. The queued samples are faded into the re-filtered ones over `FadeFrames` = 64 frames, using a raised cosine that includes neither endpoint so there is no step at either end. After the fade, the output matches an engine that had the new response from the start.

Positions are counted in samples back from the queue's end, because a caller may take half a frame and the queue always ends at the last block's end. Before any block has run (`FBlocksDone == 0`), nothing has been filtered yet, so the new response is adopted immediately. If fewer than `FadeFrames` frames are queued, there is nothing to fade over, so the switch waits until right after the next block is filtered. That happens in the same call unless the call takes less than what is queued, so a change completes within 2 * FadeFrames - 1 frames of output from that call. Clipping from the re-run counts only for blocks whose output is kept. The fade itself goes through `Saturate` and discards its flag. `FSkippedBlocks` is restored afterwards, since it is meant to count the stream's blocks and re-convolving probably touches it; I still want to check exactly how `Convolve` updates it.

Besides the shape of `Design`, the block loop in `FilterPiece` has to change. It must record each block's input into the history, advance `FBlocksDone` and `FOutFill` per block instead of once at the end, and compute each block's output position from the current `FOutFill`. That way a pending response is applied after the block that made enough room, and before the next one.

The header needs the new members and the constant, plus a comment on `Filter` describing when a change becomes audible. The equalizer's own description should say a gain change is heard from the next Process on. A benchmark that moves a knob before every call, measured against the FFTW reference, will show the cost of redesigning and re-filtering on every call.

Tests should pin down three things. After a response change, once the fade is done, the output must be sample-for-sample identical to a fresh engine designed with the new response and fed the same input, across odd and half-frame call sizes. The change must finish within 2 * FadeFrames - 1 frames of the call that sees it. There must be no discontinuity at the fade's edges. A change before the first block must take effect without any fade.